On a heavily loaded machine, especially under wine with many large responses read on one thread, the test HTTP server sometimes drops a connection before the client has sent its first request. The client then gets an empty reply and tests fail spuriously. The server should give a slow client enough time to send its request.

The test server is an httplib server with a thread-pool task queue, and it sets its keep-alive timeout to 1. That timeout covers the wait for the next request on a kept-alive connection. It probably also covers the wait for the first request after accept. On a busy run the client can connect and then send its request more than a second later. By then the server has closed the socket, and the client sees an empty reply. The one-second value was probably chosen so that stopping the server would not hang on idle connections.

I am raising the timeout to 5, which I take to be the library's own default, rather than picking some other shorter value that could still be too tight. The cost is that stopping the server while a client holds an idle connection may now wait up to that long. I'll write that trade-off into a comment. A useful test sends the first request well after connecting, but with less delay than the timeout, and expects a real response.